The near/far merge tests, the reference merge in the test support, and the processor-building test have grown more verbose than they need to be, and some checks sit in the wrong place. The merge test file has a hand-written refusal test that matches exact printed error messages and needs helper headers just for that. The build test checks a decoded buffer size for one case, which fits better as an invariant over every decode. I want these tests shorter and easier to read, with each check kept in one place, and no loss in what is actually verified.

The random-frame test in this file compares `selection.merge` against `reference_merge` bit for bit. It also holds a second test, `refuses_frames_it_cannot_merge_before_touching_a_pixel`. That test damages a frame in five ways: a bad `max_depth_index`, a missing `peak_status` echo, an overlong `radial_depth`, a short `peak_height`, and a ragged `peak_status`. For each it expects -22, matches the exact printed message through `test_support::printing`, and checks the frame is unchanged. Tying the test to message text makes it brittle, and it is the only reason the file pulls in `<functional>` and `captured_output.hpp`. The merge's fuzz target is meant to check that a frame it refuses is left as it was. I still need to confirm it does that, and that it reaches these damage shapes. If it does, I can drop this test and the two includes, and the header comment can point readers to the fuzz target.

In `random_frame`, the `depth` lambda is a run of early returns. I want to fold it into one chained conditional in the same order: an awkward value when `pick == 0`, then the `few_values` multiples of 700, then quarter steps when `pick == 1`, otherwise a value within `reach` of the centre. `reach` now has to be computed before the expression even when it is not used. That costs nothing, and it does not change the `random()` call sequence, since computing `reach` draws no numbers. So each seed still produces the same frames.

In the reference merge, the five `resize(n)` calls per echo can become a small fold over the outputs. This stays close to the literal rules and is easier to read. The behaviour has to stay the same: every per-echo output is truncated to `n`.

The build test currently checks that `radial_depth` at the last planned echo (index `planned - 1`) holds 576 entries. I want to replace that with a stronger invariant in the frame-path fuzz target. After a successful decode, every per-echo output is either empty or holds 576 entries, and `radial_depth[0]` is non-empty when radial depth is enabled. The build test then keeps only the decoder-table size check for the clamped echo counts 0→1 and 5→3. I type the pair as `uint8_t`/`size_t` so the casts go away. That file needs `<algorithm>` for `std::all_of`. The random-frame test itself should still agree bit for bit on every seed.